The command-line tool numbers messages from 0, while people reading a log count them from 1. So "show LOG 0" prints the first message, and find, link and flow all report or expect 0-based numbers. The CLI should number messages and result lines from 1 everywhere a person sees them. Argument errors also need to be clearer. A number past the end should say how many messages the log has. Something that is not a message number should be a usage error. A file whose size cannot be determined should fail with a clear message. The help should mention "--".

Today the CLI treats the number given to "show" as a row index from 0. "show LOG 0" prints the first message's panes, and "show LOG 2" on a two-message log fails with "Row 2 is out of range". A "-1" fails the same way with exit status 1, as if it were a well-formed number that merely fell outside the log. "find" prints 0-based rows, and "link" prints "R0", "M0" and targets from 0. The flow command takes a 0-based start row. Someone comparing these numbers with the viewer or counting in the log is off by one, and the tool hides that mismatch instead of making it plain.

The cause is that the CLI exposes internal indices directly. I want one rule. Anything a person reads or types as a message number counts from 1, and the internal index stays 0-based. The alternative is to keep 0-based numbers and document them better. That keeps the confusion, because the viewer and ordinary reading both count from 1. The "index" command is different: it prints line positions within the file, not message numbers. So it keeps counting from 0, and its help text should say "line index (from 0)" to make that distinction plain.

For errors I separate two kinds. A well-formed number that falls outside the log is a runtime failure with exit status 1. For a two-message log, "show LOG 3" fails with "Message 3 is out of range: the log has 2", and "show LOG 0" reports that message 0 is out of range. Text that is not a positive message number, like "abc" or "-1", is a usage error with exit status 2 and the message "X is not a message number". The flow command follows the same rule. A start of 0 exits 1, "x" exits 2, a count of "-5" exits 2, a missing COUNT exits 2, and an unknown option like "--wide" exits 2. I also want "--" to end options there, and the help should show a "--" line.

There is a separate edge case: a file that opens but gives no usable size, such as "/proc/self/status". Today it probably produces nothing useful. I want "rows" to fail with "File /proc/self/status cannot be read as a log: it tells no size" and exit 1. Related to this, a log cut short while it is being loaded should give the rows of what was actually read, consistent with its index, rather than fail. That belongs with the loader's own tests.

Other places shift with the numbering. The flow SVG should carry both a human "data-message" number and a programmatic "data-index" on each message group. The lane ordering change in the flow layout travels alongside this work, but it is independent of the numbering. In this test file, the expectations for show, link output, and most find results move up by one. The remaining find cases, including the lookaround one, need checking against the new numbering so none is left expecting 0-based rows.

The tests should pin down several things. "show" accepts 1 and 2 and rejects 0 and 3 with the exact wording and the log's message count. "abc" and "-1" exit 2 with their full message lines. Link output starts at R1 and M1. Find prints 1-based rows in ascending order. The unreadable-size file fails cleanly. The help lists every command signature plus the "--" line.